Each page part takes the device's answers in its own way: some report whether they took the answer, others expect the caller to check first, and one wants the button passed in separately. The window therefore has to know every part by name to route an answer. I want one uniform way for each part to claim and handle its controls' answers, so that adding a page part does not mean changing the routing. The firmware page should also stop reaching into the raw device link for its image file.

Right now TFirmwarePage has Owns and WMRequestDone as plain members. TControlBinding's WMRequestDone returns false for a sender it has no binding for. TChargeRows takes the button as a separate argument. TForwardingRows has no answer handling of its own. I'll give all four a common base, TAnswerOwner, with Owns and WMRequestDone as overrides, so the window can ask each owner in turn and pass the answer to the first that claims it. The catch is order. TControlBinding::Owns is true for any bound control, and the charge rows' sum chain is bound too, so the binding has to be asked last, as the fallback for controls no page part takes.

In the firmware page, the private SetFirmwareFile only wrapped m_State.Link->Link().SetFirmwareFile with the path encoding. I'll call m_State.Link->SetFirmwareFile and Continue directly, which lets the VexaComm include go. The wrapper probably has to take over the encoding, and that still needs checking. A test should confirm that a reset button's marker answer reaches TChargeRows, that the all-off button is re-enabled by its marker, and that the firmware buttons' answers go to the firmware page and not to the binding.